The DXF export of a slope stake-out puts everything at one elevation, the toe's. Once a slope carries its design heights, that drawing is wrong. The fill-layer lines and the top line should sit at their own elevations, and the slope's design surface should be exported as triangles, so that CAD and GIS users get a real 3D model rather than a flat plan. Files for slopes without heights must not change. In particular they should not list extra empty layers that users would only have to clean up.

Today the DXF writer takes one elevation for the whole drawing. `DxfWriter::at` writes the east and north digits of a `DrawingPlace` and then always writes the writer's own `z`, which comes from `drawing.elevationDigits`. The layer table is written straight from `kLayerStyles`, and its count is `std::size(kLayerStyles)`. The entity visitor knows only points, texts, lines and polylines. A place therefore cannot lie above the toe, and there is no way to write a surface.

The drawing model is gaining what is needed. A place can now carry `heightDigits`, which are empty when it uses the drawing's elevation. There is a new `DrawingFace` entity with three corners, and three new layers: LAYER_LINE, TOP_LINE and SLOPE_SURFACE, each flagged `heightsOnly`. The layout code fills in the height digits for the lines above the toe and adds the surface triangles. The encoder has to honour all of this.

For elevations, the smallest change is to have `at` write the place's own height digits when it has any and fall back to `z` when it has none. Every existing entity then picks up per-place heights with no further work. I keep the digits as strings rather than formatting a double here, because the layout already decides the precision: the list's own digits for stake points and four decimals for surface vertices, which matches LandXML. The polyline's dummy origin place has to spell out the new field as empty so it keeps writing the drawing's elevation. The aggregate initialisers in other files need the same fix.

For the faces I write R12 `3DFACE` entities. R12 expects four corners, so the third corner is written twice as the fourth, using group offsets 0 through 3 through `at`. Each corner writes its own z that way. I considered a polyface mesh, but the `3DFACE` is simpler and every reader accepts it. The visitor also needs an `operator()` for `DrawingFace`, or the `std::visit` over the widened variant will not compile.

The layer table must stay as it is for slopes without heights. I filter `kLayerStyles` so that a `heightsOnly` style is listed only when some entity in the drawing is on that layer. Scanning the entities once per heights-only layer is cheap, since there are only three such layers. Listing every layer every time would be simpler, but old files would change and users would see empty layers. The count in group 70 has to come from the filtered list, not from `kLayerStyles`, or readers will see a wrong table size. `writeTables` therefore now takes the drawing. The order of the listed layers still follows `kLayerStyles`.

Tests should pin down several things. A drawing with no height layers must produce the same bytes as before, with the same layer count and names. A place with height digits must write those digits at group 30 and not the drawing's elevation. A face must write groups 10–13, 20–23 and 30–33, with the third corner repeated. A drawing whose only heights entities are faces must list SLOPE_SURFACE but not LAYER_LINE or TOP_LINE, with the group-70 count to match. The picture painter's colour switch also needs cases for the new layers, and the layout's surface export probably needs its own checks that are not part of this file.